The tutorial's board pictures and title picture are made only at their base size, so on a 200 % screen they look soft. The generator should also write copies at twice the size beside them under Qt's "@2x" names. The drawing code should stay written in scale-1 pixels.

Today BoardPicture and TitlePicture each build their QImage directly at a fixed size, 430 by 578 and 427 by 524, in Format_ARGB32_Premultiplied. The pictures therefore exist only at one density. The shared helpers are gaining a scale setting. They also get a Canvas(w, h) that makes the image w·scale by h·scale with its device pixel ratio set, and savers that add "@2x" to the file name. What is left is for every drawing to take its image from Canvas rather than building one itself. Because the device pixel ratio is set, QPainter keeps working in scale-1 coordinates, so none of the drawing code in these two functions needs to change. That is cleaner than multiplying every coordinate by the scale by hand.

The same swap is needed in the other generator files that build their own images. SoftShadow also has to carry the ratio over onto its layer. Tests should check that each TutTitle.JPG and board_N.JPG has a JPEG "@2x" file beside it at exactly twice the size.